The accessible name for the entry field in the list editor is built by gluing a hard-coded English phrase onto the column title, so translators cannot reach it. Like the other visible and spoken text in the panes, this name should come from the shared text resources so it can be translated as a whole sentence.

EntryListEditor's constructor names the list after m_texts.column, which is fine, because that text already arrives from the caller. It names m_field by appending the literal " to add or delete" to the column title. That English fragment lives only in code, and concatenation fixes the word order, which some languages cannot follow. I plan to include text/PaneTexts.h and build the name with output::fill over a template resource, kEntryFieldName, with the column as the argument. The fill call lets a translation put the column wherever its grammar needs it. This matches what I am doing in NumberBox, PaneToolBar and other files at the same time.

The new resource has to be declared and defined in the pane texts. Its English template should probably keep today's wording. A test should check that the field's accessible name still reads as the column title followed by " to add or delete". It should also check that the list's name and header still equal the column text.